Record types built from earlier record types hang the tool. Take a chain of typedefs where each level is a struct with two fields of the previous level's type. Working out the size of such a type, or reading a field out of a constant of that type, visits every leaf integer, which is 2^n work for n levels. Type checking walks the same chain once per path and repeats its diagnostics each time. Time should grow with the number of declared fields. Sizes that overflow 32 bits must still be rejected, and field offsets must stay correct.

Today `Interpreter::sizeOf` sizes a record or process by summing `sizeOf(fields[i].getType())` over its frame, recursing into each field's type. `evaluateNested` does the same when it handles a dot: it sizes every field after index k, every field before it, and field k itself, so it can cut the flattened value down to that one field's slice. Suppose T(k) has two fields that are both T(k-1). Both are the same type object, and their nested fields are the same symbols on every path. Yet the recursion takes both branches at every level, so sizing T(30) touches about 2^30 leaves. The constants already avoid this kind of blow-up through the `known` map. Sizes have no such cache.

I want to cache sizes per member symbol rather than per type. The fields reached along every path are literally the same `symbol_t`s, so a map from symbol to size collapses the 2^n paths down to the number of declared fields. A symbol's type can change through `setType`, so each entry stores the type it was computed for, and I only reuse it when the current type compares equal. Otherwise I size the member again. This goes in a new `sizeOfMember`, which both the record sum and the two loops and the own-size line in `evaluateNested` call instead of `sizeOf(...getType())`. `checkedSize` throws on overflow before anything is stored, so failures are never cached. That matches the policy for `known`, and a second query on the same interpreter still throws. The header comment should mention the new cache next to the one for constant values.

The type checker has the same shape of problem. `checkType` recurses into every record field's type, and for arrays and ranges it builds a fresh `Interpreter` each time. I plan to thread a per-call walk object through a private `checkTypeIn`. It holds the set of field symbols already checked and one lazily built interpreter over the constant valuation, which nothing changes while a type is checked. Each declared field is then checked once per call, and its diagnostics appear once. The doc comment on `checkType` needs to say this.

For edge cases, the overflow boundary matters most. With the leaf `struct { int a; }`, T(30) holds 2^30 integers and T(31) holds 2^31, which is too many for an `int32_t`. An array of two T(30) overflows the same way, and an array of two T(29) is exactly 2^30. A prefixed copy of T(30), marked constant, should size the same. I also want to check that sizing happens before a missing value is noticed. Taking a dot on an element of an array variable with no value has to size the huge element type first, and must still end in an `InterpreterException` rather than hanging.

The tests should build the chain with a helper. They should assert the sizes above and the throws on both a reused interpreter and a fresh one. Field offsets need checking with shared types too. I'll build a depth-2 constant {{{1},{2}},{{3},{4}}} and check that every leaf path reads 2*outer+inner+1, and that the outer field 1 reads {3,4}. Cache invalidation gets its own test. A record of int `f` and bool `g` sizes to 2. After `f` becomes an int array of three elements it must size to 4. A process frame that `addAll`s those symbols plus a clock must then size to 5, which shows that a frame sharing the symbols reuses their entries correctly.

Separately, while I'm here, `SystemBuilder::setErrorHandler` should reset leftover parameters and template sets. A syntax error can leave a head that never began, and a new text should not inherit it. They must not be cleared between the template's parameters and the template itself, because the XML reader parses those in that order.